When the program runs the bundled sample game with no save folder given, it saves into the game folder whenever that folder is writable. An installed tree can end up being written. The sample game should always save in the player's own data folder. When neither XDG_DATA_HOME nor HOME names a place, the program should stop and say so, rather than falling back to the install tree.

Today defaultSaveDir returns the game folder if access() reports it writable and searchable. Otherwise it builds $XDG_DATA_HOME/zelmana or ~/.local/share/zelmana. If neither variable gives a base, it returns the game folder anyway. So when run picks the bundled sample game and the user passes no --save-dir, an installed tree that happens to be writable, for example when running as root, gets saves written into it. I'll split the XDG/HOME logic into its own userSaveDir, which returns an empty path when no base is found. defaultSaveDir keeps its old behaviour by falling back to gameDir when userSaveDir is empty, because with nowhere else to go, opening the folder will say what is wrong.

In run, the case where neither gameDir nor saveDir comes from the command line uses userSaveDir. If that is empty, run exits with an error that suggests --save-dir. The header comments need updating to match. I'm keeping the existing rule on an XDG_DATA_HOME that is not usable (it has to be absolute) unchanged. A test should pin three things: an absolute XDG path with HOME unset gives xdg/zelmana; a relative XDG path with no HOME gives an empty path; and defaultSaveDir for a missing game folder then returns that folder itself.